When the update window offers a new version with a long package name or a long version string, the two offer texts at the top get clipped. Their fixed places hold only one line each, so part of the name, build or size is hidden. The window should keep its normal size and show both texts in full. A longer text should push the text under it down, and the news page under them should give up height while its lower edge stays where it is. Users need to see exactly what they are about to download.

Right now StaticText1, StaticText2 and HTMLViewer1 sit at fixed spots from the form's design. showOffer fills in the texts with setText, replacing the yyy/zzz placeholders in the second one, and nothing resizes the labels. So a text that wraps past its design height gets cut off. resizeEvent only moves the two buttons when riadkovnastiahnutie is 0. I could make the window grow, but the test expects it to stay 450×350. Putting the labels in a real layout would redo the whole form. It is simpler to lay the three widgets out again in a small helper.

The helper asks each label for heightForWidth at StaticText1's current width, using the design height as a minimum so short texts keep their design places. It keeps the design gaps between the widgets. The news viewer's top moves down, and its bottom stays at the design's 64+202. Its height is clamped with qMax(0, …) so a very long text can't give a negative height. The helper runs from resizeEvent and at the end of showOffer, and both calls are guarded by riadkovnastiahnutie == 0 so the download-progress layout is left alone. The declaration goes into the class header.

The test uses an offer with a very long id and version. It checks that the window size stays 450×350 and that no labels are clipped. It also checks that each widget starts below the one above it and that HTMLViewer1's bottom is 64+202−1.